When the Lua state closes, a script's objects can be freed underneath Lua. If a script hands an object to a holder and then releases or autoreleases it, the holder is the only owner. During close the holder may be collected first and destroy that object, and Lua is never told. A later collector, or the script's own __gc finalizer, then reads freed memory. Closing should never let a collector or finalizer touch a destroyed object, whatever order the close runs them in. Each new_local reference should still be given back, and a script's explicit retains should stay its own.

Today the stack's destructor just calls lua_close. lua_close runs every tolua collector and any script __gc finalizer in an order of its own. Take a script that does holder:setUserObject(image) and then image:release(). The image now lives only through the holder. If the holder's collector runs first, the holder releases the image and destroys it. Nothing marks the image's userdata as null, so the image's collector later releases a freed object, and a finalizer calling image:getWidth() reads one. During a normal run this is harmless, because an object destroyed mid-run has its userdata read as a null self. The danger exists only while closing, when nobody tells Lua of an object destroyed mid-close.

Controlling lua_close's order is not possible. Releasing every owned reference up front is no better: the userdata would still point at objects those releases free. So before the close I will do the collectors' work myself, in two steps. First, walk the runtime's tolua_gc table and, for each id the script still owns, take one reference off the ownership record exactly as a collector would, remembering the object. I resolve each object through the refid pointer and type mappings and the engine class, without reading the object itself. Second, for every pushed id, forget the object part and remove the object by refid, so every userdata reads as a null self. Only then release the remembered references. After that no collector or finalizer can reach anything, and lua_close finds only null selves.

I need to keep the edge cases in mind. Only one reference per new_local object goes back; a script's own retain stays the script's to give back, so an object it retained survives with that reference. An id whose type names no engine class resolves to null and is skipped. An object the engine still holds from C++ keeps exactly that reference.

Besides the new function, the header gets its declaration and the stack destructor calls it just before lua_close. The ownership source needs the engine class lookup and the tolua_fix helpers.

The shared test script builds pairs in both creation orders: image before holder and otherHolder before otherImage, label before slider, child before node. It also adds one finalizer proxy created first and one created last, each touching a given-back object under pcall. A mid-run test pins down the expected baseline: every given-back object has a retain count of 1 after the frame, and dropping the holders and collecting twice leaves all of them null. The close test retains the holder from C++, adds a new_local object that the script retains itself, and calls the close step directly. It then expects the holder and the kept object each left with a retain count of 1, and the holder, image, label and kept reading null. It releases what it holds, including the fixture's parent, which TearDown can no longer reach. Finally it rebuilds the script so that TearDown's real close runs over the same arrangement.